The status bar's fields (cursor, mode, parts, length, utilisation, rn, ppd) sit flush against each other, so adjacent values blur into one run of text and are hard to read. Each field should have a little breathing room from its neighbours, sized to the UI font.

Right now buildStatusBar walks two name lists. Each name gets a QLabel named status_<name>, which is added to statusBar() (addWidget on the left, addPermanentWidget on the right) and recorded in statusFields_. The two loops repeat the label setup word for word. Nothing puts space between the labels, so their text runs together. I give each label horizontal contents margins instead of inserting separator widgets. Separators would add extra children and make the left and right groups uneven. Margins move with the label and need nothing else in the bar. For the margin I use fontMetrics().averageCharWidth(), so the gap follows the font rather than a fixed pixel count. Vertical margins stay at zero.

To avoid writing the margin twice, I move label creation into a local lambda that both loops call. Only the add call differs between the loops. The code after the loops reads the cursor field back from statusFields_ to keep its width steady. That width setup probably needs a look to check it still fits once the margins count toward the label's size. A test should check that every status_* label exists, sits in the bar, and has equal nonzero left and right margins.